The consistency checks live only in test helpers, and every harness (fuzzer, soak test) spells out its own copy of the square, picture and move-list invariants, and they drift apart. I want one shared definition of what "the game is consistent between moves" means. The fuzzer should use it and print the actual fault before stopping, so a failure can be diagnosed. The same check should also run after real UI events in debug builds.

Right now checkInStep in the fuzzer calls consistencyFault and pictureFault from the test support code, checks that moveCount is within kHistoryCapacity, and then recomputes the list invariant itself: 2 + 3 * moveCount lines, plus one when sideToMove is kBlackToMove. The soak test repeats the list arithmetic and adds a move-number check and a Form3 check. Each copy can drift, and when one of these checks fails the fuzzer only reports a bare check failure with no text. The fix is to move squares, pieces, pictures and the list into one checkConsistency in game/consistency.h that returns a description of the first fault. The fuzzer then calls that alone, prints any non-empty fault to stderr before check(), and keeps only the history-capacity bound, which stays local. Keeping consistencyFault and pictureFault as two separate calls would keep the list logic duplicated, so I am not going that way.

Other things have to change along with this. The soak test switches to checkConsistency and keeps only its Form3 captured-piece check. The test support header now forwards consistencyFault to pieceFault. The event handler calls checkConsistency in leaveHandler when builds do not define NDEBUG, or when DEDIVUD_CHECK_EVENTS is defined. A test should pin two things: an empty fault at the start position and after new game, and a non-empty message when the list length is off by one.